JSON print jobs can be up to 8 MiB, and the bridge currently copies that body several times: once to read `data_b64` out of the JSON and again to decode the Base64. The field read and the decode should now work directly on the request body. The 8 MiB benchmark needs to keep measuring both steps against memcpy, with the field read and decode working on the body itself.

The benchmark hands the shared const `body()` string straight to `json_field`, and the cached `field()` straight to `base64_decode`. Both routines now take a mutable buffer and rewrite it: `json_field` works over a `std::span<char>` and compacts the value toward its start, and the decoder writes its output over its input. A const static string can no longer be passed in. Repeating a decode on the same buffer would also read already-decoded bytes, so `base64_decode_field` would stop measuring the real work. For the one-time `field()` value, I copy `body()` into a local, run `json_field` on that copy, and keep the returned view as a string.

In `json_field_body`, one copy made before the loop is enough. The value has no backslash, so `move_to` never moves anything: `out` stays equal to the piece's start. Each round therefore searches identical bytes, and the comment in the benchmark should say so. The decoder differs, so each round needs a fresh copy of the field, taken under `PauseTiming`/`ResumeTiming` so the throughput stays comparable with `memcpy_body`. The pause adds a little overhead per round, which is small next to an 8 MiB decode. `SetBytesProcessed` stays as it is. The header comment should mention that both steps run in place. Correctness of the in-place decode against a reference decoder probably belongs to the fuzz targets, not this benchmark.